Selecting a tab from a "TabStrip.<n>" control path is written out separately in each page that has one. So are the helpers that flag derived status elements as dynamic while cyclic reads run. These copies can drift apart. Each behaviour should have one shared implementation that every page uses, with no change in what the pages do.

Right now BlockStripPage::ShowControl and ctlMeasure::ShowControl each check whether the path head is "TabStrip". If it is, they parse the second segment with std::from_chars into an int16_t. They select the tab only when the whole string parses and 1 <= n <= strip.count(); otherwise the selection stays as it is. The two differ only in how they get the strip: tabs_->strip() in one, get<ui::TabStrip>("TabStrip") in the other. So I'll move this into a Navigation helper that takes a ui::TabStrip& and the remaining path, and drop the charconv includes from both pages. The helper must keep the exact bounds and the full-parse check. Non-numeric text, trailing characters, 0, and anything above count() must all leave the selection alone.

The same duplication shows up in ctlOnline::MarkDerived and ctlDiagnosis::markDerivedDynamic. Both loop over kDerived, call ParamDynamic, and notify. I'll fold them into one StatusRequests function that takes the page and a span of paths. One detail differs: ctlOnline returns early on a null context, and ctlDiagnosis doesn't check. The shared version should probably keep that null guard. Tests should check tab selection for valid, out-of-range and malformed numbers, and that the derived elements are flagged on add and cleared on remove.